Ranking texts by folded order first builds a folded copy of every text in one buffer. Memory therefore grows with the total length of all the texts, which hurts on large libraries with long titles and names. Ranking should cost a small, fixed amount per text, whatever its length. The ranks must still agree exactly with CompareText, including for texts that match each other over long stretches and only differ late. That includes differences in case, in a multi-byte character, in length, or in an embedded NUL.

Today RankFolded runs FoldKey on each text and appends the result to one shared keys string, with a starts vector marking where each key begins. It then sorts Keyed records by the first eight key bytes packed into a number, with missing bytes counted as zero. Only neighbours that match in those bytes go back to the buffer to compare further. The sort itself is cheap, but the buffer holds every folded key at once, so its memory is proportional to the combined length of all the texts.

My plan is to drop the buffer and sort records of a fixed size instead. Each record holds an eight-byte chunk, the text index and a `left` count. Records are sorted on the first chunk. Runs that still match fetch their next eight bytes and are sorted among themselves, and this repeats. FoldedChunk folds ASCII text on the fly and folds other text whole into a scratch string. I cap `left` at nine so that "more than eight" means the key continues. That count is what separates "abcdefgh" from "abcdefgh" followed by a NUL, since both pack the same prefix. I spare the top bit of `left` to mark the first record of each run of equal keys. The alternative of folding into the buffer and only shortening the comparisons keeps the memory cost, which is the very problem.

Because the comparison logic is new, a test needs to push texts past the eight- and sixteen-byte steps. The existing RanksAgreeWithCompareText probably does not do this with long shared stretches. The cases I want are a multi-byte character straddling a step, lengths that land exactly on a step, a NUL, upper-case variants, and the empty text. It should use many texts in shuffled order, so the runs that need refining come in several sizes. The test compares against a stable sort by CompareText under the "C" collation. It checks that the first text's rank is zero and that ranks rise by exactly one between unequal neighbours and stay the same between equal ones.